Admission results and call state each carry their own loose copies of the per-office values: office number, directory, tag, day range, retry settings, clock sync and delete list. Keeping the two lists of fields in step is error-prone. These values should be grouped in one place, so that what admission decides about an office reaches the call state as a single unit.

Today the call state exposes OfficeNumber, OfficeDir, DayFirst, DayLast, SyncClock, DeleteList, RetryCount and RetryPeriod as flat members. The admission result carries OfficeDir, OfficeTag and the day and retry fields flat as well. Anything that copies admission output into the state has to name every field one by one. I plan to gather them into a single office record. It sits on the state as Office and on the result as office, and the directory becomes a filesystem path; the admission test now calls .string() on OfficeDir. That lets the whole record be handed over at once. I prefer this to a field-by-field copy helper, which would only move the duplication somewhere else.

IdentLine, LineState and ScriptStep stay directly on the state, because they describe the call, not the office. Every test fixture that pokes these fields has to follow: this record test, the played-office helper, the controller station and the admission assertions. The tests should keep pinning the same values: directory and tag, day range, retries, and SyncClock being 0 when the flag is blank.